Redrawing the dust skin on the Linux canvas is too slow. Each of its roughly 200 tiny dots goes through a full Cairo fill, and that costs CPU on every animation tick, many times a second. Small discs should draw much faster. They must keep the same coverage and alpha, and they must still clip correctly at the canvas edge.

At present, CairoCanvas turns every ellipse into a Cairo path and fills it through context_. A Cairo fill costs a few microseconds however small the shape is. The dust skin has 200 dots and is redrawn on every animation tick, so that overhead adds up. I plan to rasterise discs with a radius of 4 pixels or less straight into the surface's pixels, through fillSmallDisc. Larger discs keep Cairo's fill. Writing pixels directly means I have to track blending myself, which Cairo tracks for me today. So I keep blendMode_ and a blendStack_ that follows save and restore. A pixelsDirect_ flag records that the surface is dirty. Every Cairo path then goes through cairoForDrawing(), which hands those pixels back first, probably with a flush and mark-dirty.

The direct path has to anti-alias the edge so that total ink still equals πr² times alpha. The centre has to reach the full alpha. Discs partly off the canvas must clip to the visible part. A test should measure summed alpha for radii 0.3, 1.5 and 3, which covers both paths. It should also check the centre alpha, and a disc half off the left edge.